Output writing is handled differently at each place that produces a media file. The MP4 encoder and the track muxer build a file URL by hand and open it themselves, and the AVI writer opens the raw path. All outputs should be created the same way, so that path handling and error messages stay consistent across writers.

Right now write_mp4 turns the temp path into a URL with media::file_url, passes that URL to create_output, and then calls avio_open on mux->pb. It wraps the result in check() with "cannot write " plus the output name. The muxer's run() does the same thing. The AVI writer calls avio_open on the bare path and reports "cannot create". Each caller repeats the URL and open logic, and they already differ. The input side has the same problem: open_local lives inside the muxer file with its own protocol_whitelist setup.

I want to move opening into the media layer. create_output would take a plain path, and media::open_output would open the pb for an already created context, using the user-facing output name in its error. Input opening would likewise move to media::open_local. Putting this in one helper is better than having every writer keep converting to a URL. create_output's callers, and any code that still passes a URL, probably need a look. A test should check that writing to a path with odd characters produces a file, and that an unwritable destination raises a MediaError that names the output.